Several call sites in the Veltrano module wrap long argument lists in a style that does not match the project's formatter settings, so re-running the formatter produces noisy churn. The task is to bring these call sites into line with the configured style without changing behavior.

In RegisterMembers, the "TranslateAlarmsRecordset" lambda returns a Variant wrapping TranslateAlarmsRecordset. The call breaks right after the opening parenthesis and packs arguments on narrow continuation lines. That layout looks like a shorter column limit than the one the formatter now uses. With a wider limit, the formatter puts rsToTranslate and intFieldToTranslate.value on the first line and aligns the remaining arguments under the first one. The opposite reflow shows up in TranslatePictureObject's automation::Put call and in the ui::MsgBox calls inside TranslateAlarmsRecordset. There, the arguments no longer fit beside the opening parenthesis, so they move to their own indented lines.

I'm running the formatter over the module rather than hand-editing single call sites, so the whole module ends up consistent. Argument order, the ByRef wrappers and their .value reads, and the message text all stay the same, so this is purely a layout change. A test doesn't need new logic, but existing tests should still pass unchanged, and a formatter check in CI would pin the layout down.